Closing the program while the ad banner or the login window's version check is still waiting on a slow server does not end it promptly. The banner's destructor blocks until the fetch gives up on its HTTP time-out, and the version check's thread is left running with nothing to stop it at program end. Either read must be cut short when the object that asked for it goes away, so the program exits at once and cleanly, and a result that arrives afterwards is silently dropped.

Today AdBanner::Start creates a QThread with QThread::create. The lambda captures `this`, fetches the server page or reads the local file, and queues ShowPage back onto the banner through invokeMethod with Q_ARGs. The destructor calls worker->wait(), so destroying the banner mid-fetch blocks the UI thread for as long as HttpGet takes, which is bounded only by the time-out. LoginWindow::VersionCheckThread has the same shape without the wait. Its thread deletes itself on finish and routes the result through qApp behind a QPointer. Nothing stops that thread either, so a program that ends during the request probably still has it running.

The root cause is that HttpGet cannot be interrupted. Tidying the ownership alone would not help, because the blocking call would still sit there. So I want HttpGet to take a std::stop_token. It returns an empty result at once if a stop is already requested, and it installs a libcurl progress callback that aborts the transfer when the token fires. libcurl calls that at least once a second while a transfer runs, which is quick enough. CheckForNewVersion then takes the token and passes it through. While I am there it should skip the request entirely when no server base URL is configured.

Rather than hand-roll a thread, a stop source, and a QPointer guard in both places, I want one helper, BackgroundWork::Run(owner, work, done). The work runs off the UI thread with a stop_token and returns a value. The done callback runs on the UI thread with that value only while the owner lives, and the owner's destruction requests the stop. That is probably also where a "did not stop" message belongs when work ignores the stop. This is cleaner than keeping the QThread and adding a stop flag by hand, and it also removes the `this` capture from the worker. The work lambda only gets copies of serverUrl, localPath and serverConfigured, which are read on the UI thread as before.

In AdBanner this means the destructor, the worker pointer and WorkerDone all go. IsLoading becomes a plain `loading` flag, set in Start and cleared in the done callback. The work returns a small Page struct holding the html and baseUrl, so ShowPage no longer needs to be Q_INVOKABLE and takes the struct instead. The done callback shows the page only when its html is non-empty and always emits Finished, which keeps the old behaviour of signalling even when nothing was read. The banner's fetch now passes the stop token explicitly, with a time-out of 5000 and a byte limit of 1 << 20. The header comment and includes need the same update, and LoginWindow drops its QPointer and QThread code in favour of the same helper.

There are edge cases. The local-file branch is not stoppable, but it is short. IsOnline() probably needs a look, since it runs before the HTTP call and takes no token. If the banner is destroyed mid-read, Finished is not emitted, because the done callback never runs. Anyone relying on that signal at teardown should be checked.

The test should pin down real process exit. A local server answers only after 10 s, and each child process starts either the version read or the banner read, closes what asked for it, and ends. Each child must exit normally with code 0, report its one test passed, never print "did not stop", and finish in under (delay − 2) seconds. Running 50 such exits, ten at a time, for both reads gives races a chance to show.